Log lines carry text that the program does not control, such as paths, web-service replies and library messages, and today that text is written into the line as it stands. A miner folder holding a mount point whose name contains a line feed and ESC can end a WARN line early, add a second line that looks like a real INFO entry, and send control sequences to the terminal. Every text argument, whatever its string type, should appear escaped within its own line. The format string, numbers and the line's own colours must stay unchanged.

At present the logger's write step receives a message that is already formatted. Each argument goes into fmt untouched, so a path, a string_view, a string literal or a char buffer lands in the line byte for byte. The clean-up code's WARN about a mount it leaves alone shows the problem clearly: the folder name comes from whoever made the mount, and a line feed in it splits the entry into two lines. Escaping at each call site relies on every caller remembering to do it, and nothing enforces that.

Escaping the whole finished message is the wrong fix. It would also escape the program's own text: a format string such as "code {} in {:.1f} s\n{}" means its real line feed, and the colour codes must keep their ESC bytes. So the logging front end should wrap every text argument before formatting, using the existing escaping (\n, \t, \r, \x{..}), and leave numbers and durations as they are. The wrapper's formatter builds on the string_view formatter, which means width and alignment specs act on the escaped text. With {:>6}, a single ESC becomes \x{1b}, already six characters, so no padding is added.

Several edge cases need care. A null const char* should print as nothing rather than crash. Char arrays, std::string, string_view and literals all have to go through the same path. DEL and U+2028 get escaped as well, since the latter can break a line in some viewers. Any caller that already escapes its own arguments would now escape twice, so those call sites still need a look. The legacy clean-up test has to expect the mount name in its escaped form.

The new test should log through a capturing sink with colour on. It covers a path carrying a forged line and ESC, a mix of string types including a null pointer and a buffer, a format string with its own line feed next to numbers, and a padded ESC. For each line it checks the exact tail and that the count of ESC bytes stays at the line's own four colour codes. It also checks that the forged-path line contains only one line feed.